The end of a user-made first set-up is handled separately in the windowed app and the headless program: each one logs the user's connection and requests the first page of featured apps on its own. The "oobe completed" key also lives in several places. Both programs should share one definition of these steps and of the key, so they cannot drift apart.

Today the windowed app's screen services pass `logConnectionByUser` and `requestFeaturedApps` as two lambdas, and `TQEndOfSetup` calls them one after the other. The headless path repeats the same pair, `generateJSONForConnByUsr` and then `getFeaturedListWithCount(0)`, inside its own completion lambda. The completion key is spread out too: `AppContext::kOobeCompletedKey`, a literal "oobe_is_completed" in `TQLegalTexts`, and `TQEndOfSetup::markCompleted`. I will put `setUpEndedByUser` and `requestFeaturedApps` on `AppContext` and have both programs call them. I am not keeping the two lambdas separate, because that pairing is exactly what gets copied. The key constant leaves `AppContext` for `watch_connection`, next to where set-up completion is already recorded, and every reader and writer switches to it.

Behaviour has to stay the same on each path. The eSim guide logs and fetches only when `end == ESimEnd::finished`; otherwise it only fetches. Sign-in still only fetches. In headless mode the home screen was shown after the two steps; I need to check that `HeadlessSetup` still shows it once it is handed `home`. Tests should pin down that `setUpEndedByUser` logs before it requests page 0, and that an unfinished eSim end writes no connection log.